The FLAC reader decides whether to keep the samples it decodes during the stream check using a budget fixed inside the reader. Callers cannot change it. Tests and the fuzzer therefore only ever exercise the path where the samples are kept for small inputs, and the path that decodes again and seeks is never reached. The budget should be a per-open read option. The default should stay as it is.

Today Verify sets Keeping when StatedSamples is positive and StatedSamples times the byte width, (Bits + 7) / 8, is at most a file-scope constant of 256 MiB. When Keeping is set, the samples decoded during the check go into Decoded, and later reads copy from there. A larger stream is decoded a second time where the run reads it. Because the limit is hardwired, any small test input always takes the kept path. The seeking path only runs for streams whose decoded samples exceed 256 MiB, which a fuzzer never produces. I'll move the budget into ReadOptions as KeptBytes, with the same 256 MiB default so current callers keep their behaviour. Start copies it into a KeptBudget member next to Poll, and Verify compares against that member instead of the constant.

A budget of 0 has to turn keeping off completely. It does, because any positive stated sample count times a nonzero width is larger than 0. The fuzzer should set 0 for half of its inputs, for example those of odd length, so both read paths get checked against the same assertions. A unit test should probably confirm that reads come out identical whether the budget is the default or 0.